The open dialog's preview handles two cases badly. When a damaged file is clicked in the list, the picture and every information label are just blank, so the user can't tell a broken file from an empty selection. The labels should instead say the file is not readable and, where possible, give the reason. Separately, the colour count label counts alpha as colour: four samples of 16 bits shows as "2^64 Colors". Alpha adds no colours, so that case should read "2^48 Colors".

Today LKColorCountText special-cases four samples of 8 bits and three of 16. Every other combination is 2 to the power of samples times bits, written as "2^n" past 62 bits. So RGBA at 16 bits falls through to "2^64". I'll count only the colour samples, treating four as three and two as one, and switch to "2^n" past 32 bits. That way 4×8 still gives 16777216 and 4×16 gives 2^48 without a table of special cases. The InformationLabels expectation for 16 bits per sample becomes "2^48 Colors (64 bit)". The bit figure in parentheses stays 64, so I'll check the other expectations in that test still hold.

For damaged files, PreviewFrames currently ignores the result of ObtainImageNow(0) and calls ShowIOParams on whatever parameters the reader left behind. That is where the empty labels come from. I'll record the failing reader's abort reason per frame and show it through a shared frame-params path. That path builds the labels from the file type and a "Not readable" text, plus a frame count when there is more than one frame. Frames whose parameters report zero width and height get the same treatment, so the strip never describes a picture with neither width nor height.

In PreviewShowsGoodFilesAndClearsDamagedOnes, the reader's wording may vary, so the test should check only that InfoLabel1 contains "Not readable". The two damaged files should then yield "||Not readable", and the fourth entry stays "||". The picture labels stay empty for refusals, and good files keep their full description.